When a page is printed, or saved as an SVG or PDF picture, "Abbrechen" in the progress dialog only takes effect between curves. A single long curve, such as a formula of many thousands of characters, or the locus of a family's extrema drawn after the last curve, cannot be stopped. The dialog also stops responding until that curve is finished. Cancelling should stop the job within a few milliseconds, wherever the drawing is, and leave no file behind. Until the dialog appears, the user's input should not reach the window whose renderer is busy drawing the page.

Today `RenderPage` handles cancelling inside the renderer's `beforeCurve` hook. When `TPageProgress::Current()` returns a dialog, I count the curves of `PlottedEntries()` and set that as the maximum. The hook then checks `wasCanceled()`, throws `TPageCancelled` and advances the value. After that, `RenderPicture` draws everything on the calling thread. So the only points where a cancel is seen are curve boundaries, and the dialog only gets events when it is touched there. A curve that takes seconds, or the locus drawn after the last curve, blocks both the button and the check.

The fix is to stop polling from inside the drawing and move the drawing off the GUI thread. The renderer already has a `stop` pointer that takes a `TStopSignal`. When a stop is requested, the renderer throws `TDrawingStopped` from wherever it is, including inside a curve. I'll run `DrawPlot(renderer, canvas, entries)` in a `std::jthread`. The calling thread waits on a condition variable in 5 ms slices. After each slice it updates the dialog, processes events, and requests the stop if the dialog was cancelled. That is the same scheme the PNG path in the picture export already uses with its own wait loop. I'll bring that loop up to date as well: it should process events each interval and use the same 5 ms step.

I considered keeping the single thread and just checking more often inside the curve code. That would spread dialog calls through the renderer and still leave the GUI frozen between checks. I also considered running the whole job on the other thread, but the progress dialog has to live on the GUI thread. Only `beforeCurve` stays as a hook. It now just increments an atomic counter, and the GUI thread reads that counter.

There are several details to get right:
- **Progress value.** I show `curvesBegun - 1`, clamped at 0, so the dialog never reaches its maximum and closes while the last curve, or the locus, is still being drawn. The PNG loop needs the same clamp below `kProgressSteps`.
- **Input before the dialog shows.** The dialog appears on a timer. Until it is visible I process events with `ExcludeUserInputEvents`, because the window's renderer belongs to the drawing thread at that point. Once it is visible, the modal dialog keeps input away from the other windows itself.
- **Window's own drawing.** Before starting, I call `window.StopPicture()` and, if that returns true, `update()`. This probably halts a background picture the window is drawing with the same renderer, and schedules a repaint for later. I then bind the canvas to the window.
- **Exceptions.** Anything other than `TDrawingStopped` is captured in an `exception_ptr` and rethrown after the thread has joined.
- **Cleanup.** A guard clears both `beforeCurve` and `stop` on every path. That guard moves out of `RenderPage` into the new helper.
- **Cancel after completion.** If the user cancels just as drawing finishes, `stop.Requested()` is still true and the page is still dropped, which matches what the user asked for.

Without a progress dialog, `RenderPage` simply calls `RenderPicture` as before. The header text and font setup stay ahead of the split. The caller still needs a look for how it treats `TPageCancelled`, so that no partial file is kept. The SVG and PDF savers probably go through `RenderPage`, but I should confirm that.

A test should enter one formula that yields exactly one curve yet takes seconds. Sums of 25-term brackets keep the parse tree shallow. The plot should be wide so that screen-resolution pictures are slow too. For printing and for PNG, SVG and PDF saving, the test presses "Abbrechen" as soon as the dialog shows and expects no file to exist and no messages. The benchmark should extend the stop-time measurement to the locus case and the long-formula case, with the stop time kept under 30 ms.